Opening a long library list is slow. The whole result is read from the store before the first screen can paint, so a list with many songs stalls on open. The list should paint its first screenful quickly and fill in the rest right afterwards. If the store changes before those remaining rows are read, the list must still end up with exactly the right rows.

Right now LibraryListController builds its FetchedResultsController straight from fetchRequest(), so the store reads every row up front. The store side can now take a fetchBatchSize. With it, the controller reads a first batch, still counts every matching row, and reads the rest on the event loop's next turn or when a row past the batch is asked for. I'll set the batch on the request in fetchedResultsController() to 100 rows, which is about a screenful even in a tall window. Putting it on this one request is simpler than changing every fetchRequest() override.

The catch is a save that lands before the rest of the result is read. The store's tests show that the delegate still gets a round of changes, but the rows that come in together with that change are never reported to the table one at a time. So after endUpdates in controllerDidChangeContent, I'll compare the table's row count for section 0 with the controller's count, and reload the table if they differ. A full reload only in that mismatch case keeps the normal animated updates as they are. I'm also turning the early-out guard into a plain return. The test should open a list of more than 100 rows, delete a row far down in a background save before the event loop turns, and check that the row count and the names come out right.